In the citizen edit page, the button for a citizen's distribution of votes over towns is always greyed out, because that screen did not exist. Now that the vote statistics screens are being brought in, the button should be enabled and open that distribution.

TEditPersFrm currently disables SpeedButton18 unconditionally in its constructor. The comment says the vote distribution over towns comes with its own screen, and that screen, TTotPSHFOIDlg, probably now arrives with the statistics screens that registerScreens gains through registerStatisticsScreens. I don't want to reach into the statistics code from the citizen page. So I let the button ask the screen registry instead: Screens::has("TTotPSHFOIDlg") sets whether it is enabled, and its clicked signal calls Screens::run with the same name. That keeps the page independent of the dialog's header. It also degrades gracefully: if a build or test does not register the screen, the button simply stays disabled.

I need the Screens.h include. The new comment should say the button opens "for this citizen", but run takes only the name. Whether the dialog actually picks up the current citizen is something I still need to check in how TTotPSHFOIDlg is registered. The existing edit-page test flips to expect SpeedButton18 enabled. That only holds if the test setup registers the statistics screens, which I should confirm.